Code generation for built-in routines such as Val, New and Dispose writes straight into the work register pool entries to mark r0 and r1 as holding results. Pool access should go through one shared place, so that bounds checks and the meaning of "in use" stay consistent across the code generator.

In CompileVal and CompileNewDispose, after a "bsr" to a runtime helper such as "\\asc2r", "\\val" or "\\new", the code sets Work.RegPool[0].InUse or Work.RegPool[1].InUse to 1 by hand. That tells the allocator that the result in r0 or r1 is held while StoreResult or the designator code runs. The same direct pattern appears elsewhere, and some files carry their own small helpers that do the same thing, such as MarkInUse and TakeRegister. Each copy checks the index in its own way, or not at all.

The register pool module is the natural owner of this, so I am routing these writes through MarkRegisterInUse(int). It checks that the index is in range and otherwise sets only InUse, exactly as the literal writes do. The indices here are the constants 0 and 1, so behaviour does not change. A test should confirm that the emitted code for Val and New is unchanged. In particular, the error position in r1 and the result in r0 must not be handed out again before they are stored.